"Total bytes used" in the totals report is wrong for an image file longer than the read limit. It shows only the bytes that were read in, not the file's size. The report should give the file's real length even when the loader stops reading at the limit.

Right now printTotals prints image.bytes.size(). The loader stops reading at kMaxImageFileBytes, so for a longer file that number is the limit and not the file's length. The loader does learn the length from ftell after seeking to the end, but it only uses it to size the buffer, and only when it fits under the limit. I am having the loader keep that ftell length in a new ImageFile field. It is set only when exactly the limit was read, which means the file was cut off, and it stays 0 otherwise. The reserve is capped with std::min instead of being skipped.

In printTotals I take std::max of that field and bytes.size(). This covers four cases. A normal file keeps its count, because the field is 0. A cut-off stream that gives no ftell length still shows what was read. A file that claims a length shorter than what was read never shows less than the bytes read. A file exactly at the limit gets the same number either way. This needs <algorithm>. Other places that read bytes.size() as the file size probably need a look too. A test should check that a file over the limit reports its full length and that a small file's total is unchanged.